The fast search in Get_Ten_Hanni can return wrong results after an earlier call has run with a different tolerance (gomi). Its cached shortcut table is reused even though it was built for another tolerance. Results should match the literal search no matter what ran before.

The equivalence test builds a fresh DrawingState copy for each of the two modes. It toggles set_fast_search and checks that the fast and literal paths return the same count and write the same bytes. When seed % 3 == 0 it calls Get_Ten_Hanni on a state no earlier call has touched. So any table the shortcut keeps between calls is always either empty or built for the same gomi. A stale table is never exercised. The shortcut probably keys its cached table on something that ignores the tolerance, which would let it be reused when gomi changes.

I want the fix to make the cache depend on the tolerance, by rebuilding or invalidating the table when gomi differs. I still need to look at where the table lives and what it is keyed on. To pin this down in the test, before the measured Get_Ten_Hanni call I run a warm-up call on a separate copy with gomi negated. That leaves a table for a different tolerance behind. The counts and written bytes must still match the literal search.